When a ROM dump runs over the serial line and an instrument sends erased memory as equal, unnumbered blocks, losing one ACK leaves the control unable to tell whether the next block is new or a repeat. Today it guesses, and the listing can put lines at the wrong addresses. A failed dump also overwrites the previous listing with a partial one. A dump that cannot be followed should fail cleanly and leave the old listing untouched. The control should report that the line was disturbed. Record downloads, which store each record only once, should keep working.

The receive path currently judges download blocks with a set of loose flags: m_takenBlock holds the block taken last, and m_sendUnanswered, m_askedAgain, m_nakOpen, m_crossing and m_repeatUnsure track which send a block answers. NoteAskedAgain records a send that asks again. A block equal to m_takenBlock that arrives while a NAK is open counts as a repeat, is logged as "<<< Repeated block >>>" and is not taken. When a late block could still cross, the code marks the repeat as unsure and hopes the next block settles it. That works when blocks differ. An erased region without block numbers comes out as equal blocks, though, each answering an ACK. If one ACK is lost, the block that answers the NAK after the time-out is either the next erased block or the last one again, and nothing in the bytes tells which. The flags then pick one reading, so the dump can silently drop or double 128 bytes and shift every later line.

I don't want to add another flag. I'll move this bookkeeping into a small exchange model, BlockExchange, held as m_exchange. Exchange starts it. DataSend reports each send while Downloading() holds: the request itself, an ACK block (ACK just before ETX), or otherwise a NAK. ReceiveData asks the model what each block is. When the model cannot place a block, the answer depends on the kind of download. Records are stored once by number, or by date and kind, so a record download can take the block anyway. A dump list cannot, so it ends through EndDisturbed. That sets m_lineDisturbed, which the interface exposes as LineDisturbed(), and logs "<<< Blocks cannot be told apart >>>". Exchange takes a takeUnplaced argument defaulting to true, stored in m_takeUnplaced, and RomDump passes false.

There is a second hazard in the refusal path. When the instrument answers NAK, the code resends m_lastFrame. If that frame was an ACK block, sending it twice could make the instrument skip a block. During a download I'll tell the model about the refusal and send AskAgainFrame() instead. That is the last frame if it ends in EOT (the request or a NAK block of the request), otherwise the NAK block, since neither moves the instrument on. Outside a download the old resend stays. m_refused probably has to record that ParseResponse's last refusal was the NAK answer, so the caller can tell it apart from other refusals.

RomDump must change too. It currently writes its trailer and finishes the file even after a failed exchange, and the existing test even expects a complete file after a silent instrument. A partial listing has lines whose addresses are not known to be right, because the blocks are cut into lines only once the last one has come. On failure RomDump should clear m_dumpFile, set state 2 and return false before writing anything. I still need to check where the dump file is opened or truncated, so that the old file really survives a failed attempt.

Edge cases: m_lineDisturbed must be reset at the start of every Exchange, so a silent instrument reports false rather than the previous run's result. m_blockEcho and m_downloadRequest still clear after the wait, so Downloading() is false outside a download. Record downloads keep the default and are unaffected when blocks are ambiguous.

For tests, the erased-memory case without faults should list 24 erased and 8 data lines and send exactly three ACK blocks. Run again with one ACK silenced, it should fail with state 2 and LineDisturbed() true, leave the file byte-for-byte as before, and log the message. The silent-instrument case should leave the previous listing unchanged, end in state 2, and report LineDisturbed() false.